Deriving a control from TKVCustomControl today means overriding a long list of rendering and client-script operations: HTML position, hint and hook events, CSS class, style, scripts, asynchronous style, and the script-events accessors. A control that renders nothing special still needs all of them. The same holds for the input-value operations of TKVBaseHTMLControl. The tests carry a macro and extra stubs only to satisfy this. A new control should need only RenderHTML and, for asynchronous updates, RenderAsync.

TKVCustomControl currently declares the rendering and client-script parts of its interfaces but implements none of them. Its header comment says plainly that these are left abstract for the classes that render. So every concrete descendant has to supply get_HTMLLeft, get_HTMLTop, HintEvents, HookEvents, RenderCSSClass, RenderStyle, RenderScripts, AddAsyncStyle, get_ScriptEvents and set_ScriptEvents, even if it only writes empty bodies.

The test file shows the cost. A KV_TEST_RENDERING_STUBS macro repeats exactly these bodies, and TTestEdit and TTestLabel both pull it in. TTestLabel also stubs SetValue, and TTestHTMLControl stubs SetValue, SetFileValue, GetInputControlNames and IsForThisControl. I could leave the burden on descendants and share the macro. Instead I want the defaults to live in the base class, because empty bodies are the natural behaviour for a control that writes nothing extra.

The defaults I plan to give TKVCustomControl are these. HTML left and top return Left() and Top(). The hook methods do nothing. The class and style methods return empty strings. Script events are nullptr, and the setter ignores its value. I also rewrite the header comment so it says these are do-nothing defaults and names RenderHTML and RenderAsync as what a control must provide.

Alongside this, TKVBaseHTMLControl gets defaults for the input-value side. SetValue and SetFileValue do nothing, and IsForThisControl returns false. GetInputControlNames is declared there but defined out of line, so its body still needs writing; it should probably add no names. After that the macro and the stubs can be dropped from the tests.

The tests should confirm that TTestLabel and TTestEdit compile without overrides. They should also check that the defaults hold: empty style and class, position equal to Left and Top, no script events, and IsForThisControl false.